When the game runs full screen on an X server with no window manager (a bare X session, a kiosk, a plain Xvfb or similar), the window does not actually cover the screen. SDL reports full screen as granted, but nobody acts on it, so the window keeps its created size while the picture is fitted to the desktop and comes out wrong. Full screen should really fill the display there. Leaving full screen should give the window its own size back, as it does under a window manager.

Today window_create and window_set_fullscreen trust SDL. Once SDL accepts a full-screen request we record window->fullscreen and return. On X, covering the screen is left to the window manager, so without one the request goes nowhere while SDL still answers success. Present then asks SDL_GL_GetDrawableSize for the size. That is probably what makes it fit the image to the desktop while the real window stays at its created size. Checking SDL's return value cannot catch this, because SDL does not fail. So I will check for the unmanaged case directly. A new X11-specific helper (window_x11.h) answers whether the window is unmanaged. It can also move and resize the window, and report its real size.

After creating the window and after each fullscreen toggle, place_unmanaged does nothing unless the window is unmanaged. If it is, it takes the bounds of the window's display. In full screen it places the window over those bounds. Otherwise it sets the stored width and height at the display origin. If SDL_GetWindowDisplayIndex returns a negative index or SDL_GetDisplayBounds fails, it quietly leaves the window alone. The GL device's Present has to stop asking SDL for the drawable size. It should call a new window_drawable_size, which prefers the X11 size and otherwise falls back to SDL. A test should check that on an unmanaged X server, entering full screen makes the window match the display bounds and leaving restores width×height. It should also check that under a window manager, or off X11, nothing changes.